The method table tells an engineer only each method's name, one-line summary and its parameters' names and types. It does not say what a parameter means, what its unit is, which codes a coded parameter takes, what the result is, or how a typical call looks. The help, the reference and the type library need that documentation for every method, and nothing currently catches a method that lacks it.

Right now a MethodInfo carries name, dispid, params, result type, routine and a one-line summary. A ParamInfo carries name, type, passing mode, the optional flag and a default. So the help and the type library can say what a method is for, but not what a parameter like a coded one selects. I plan to give each ParamInfo a doc holding its meaning, its unit and its code list, and to give each MethodInfo a result meaning and a worked example. All of these default to empty, so existing table entries still compile. The trouble is that this also lets an entry quietly stay undocumented.

That is why the test matters more than the structs. It walks Methods() and expects a non-empty result_meaning and example for every method, a non-empty meaning for every parameter, and a non-empty meaning for each code listed. The unit stays unchecked because it is legitimately empty for codes, flags and classes. The test also can't know which parameters should have codes, so that part stays for review. I still have to fill in docs for every existing method, or this test fails.